The ordered part of a split step takes each stepped-ahead object's turn strictly one after another, and that serialises the simulation. Turns should be able to run on several threads at once, on the guess that pulses arriving before an object's turn rarely change whether it sends. A guess that fails must be fully taken back, so results stay identical to the in-order walk.

Today a neuron is told of an arrival through NotePulseArrival with only the synapse's state index. It records the (unit, index) pair in Arrivals, and RetakeUnits later redoes the affected units in order. Nothing records what the arrival did to the synapse itself, so if turns run speculatively on several threads and the guess fails, the synapse's pulse counter, phase and pulse start stay changed. To undo them, the neuron needs the synapse itself and a snapshot taken before Transfer mutates it. So NotePulseArrival should take the NSynapse by reference, and when Guessing is on it should push the synapse, unit index and mark into a Guessed list in the split. This means Transfer has to note the arrival before it calls TakePulse, not after.

The neuron also has to implement the new interface hooks. ReceivesThrough checks that the connector is a synapse on one of this neuron's own ion units. ReceiveAhead delivers the pulse. RetakeAhead rewinds the zone and reports whether sending changed. UndoAhead restores every mark and retakes each touched unit from its saved levels, with no synapse stepping again. It then rewinds and re-steps the zone. Order does not matter because each synapse has one sender and gets at most one pulse a step. StepAhead clears Guessed. PrefetchArrival warms Split and IonUnits. A test should force a failed guess and check that the state matches the serial walk.